When the machine is already busy with other work, the parallel helper in forEachPiece still asks the global thread pool for as many helpers as it has threads. A helper can then lose its core partway through a piece, and the caller stalls waiting for it. The helper count should shrink to fit the cores that are actually free.

Right now forEachPiece clamps the requested helper count to count - 1 and to maxThreadCount() - 1 of the global QThreadPool. Nothing else limits it. maxThreadCount reflects the hardware, not what other processes are using. On a loaded box the helpers compete with that other work, one can be descheduled in the middle of a piece, and the caller blocks on the slowest piece. I want to subtract the current one-minute load average, as reported by getloadavg, from the idle budget and round it with std::lround. If getloadavg does not return 1, the budget stays at maxThreadCount() - 1. std::max(idle, 0) already keeps the bound non-negative, so heavy load falls back to the serial loop where helpers == 0. That needs <cmath> and <cstdlib>. getloadavg is not portable to every platform, so the build on each target probably needs a look.

I am not doing anything finer, such as reading per-core idle time. The load average is cheap, and here it only has to give a rough size. A test should check that a low helper budget still runs every index exactly once through the serial path, and that requests never go above count - 1.